Large blocks are meant to occupy whole 2 MB pages. Every one of those pages should stay mapped while the block is alive, and freeing the block should return all of them. Nothing checks this today. If a free leaves part of a block's last 2 MB page mapped, or misses some of its pages, that address space is lost for as long as the game runs, and it adds up with every large allocation. I want this behaviour guaranteed and covered by a test, so it cannot regress unnoticed.

The existing large-block test allocates blocks of many sizes and checks that each starts on the right boundary and holds its whole length. It then frees them, including a null free. None of that says whether the mapping behind a block covers whole huge pages, or whether `plat::FreeBlock` unmaps the full rounded-up range. The likely failure is that allocation and free disagree on the length. For example, the free might use the requested byte count where the allocation used the size rounded up to `plat::kHugePage`, which would strand the tail. I still need to check the allocator's map and unmap paths to confirm this and fix them there.

To observe mapping from a test, I use `msync` with `MS_ASYNC`. It succeeds on a fully mapped range and fails with ENOMEM when any part of the range is unmapped. That is portable across POSIX and much lighter than parsing the process's map listing. While the block is live, I sync the whole rounded-up span. After the free, I probe a 4 KB page at the start, the middle and the last page of that span. I reset errno before each probe and expect -1 with ENOMEM.

The sizes I test are `plat::kLargeBlock`, one huge page plus 4 bytes, and three huge pages plus 64 bytes. The two odd sizes force a partial final huge page, which is exactly where a stranded tail would show. Sanitizer builds keep every block on the heap, so the test skips under address sanitizer. The probes after the free assume nothing else maps that range in the meantime, which holds in a single-threaded test. The file also needs to include the mman and errno headers.